The inline movie view tests are flaky on slow machines, especially the sanitized build. The generated clips last about three seconds and play in real time, so a test that stops, pauses or asks for the history of a film can act only after the film has already ended on its own. The events then arrive in the wrong order or never arrive. The waits of 5 to 20 seconds are also too short on a busy machine. The history test may also not exercise the path its name promises. These tests should pass reliably however slowly the machine runs them.

Today each test builds an ad from markup pointing at a clip on the local test server and waits with runMainUntil, which has limits of 20, 10 or 5 seconds. The first test waits for the load report and then for movie.started. It lets 0.3 seconds pass, calls stop(), and expects movie.stopped to come before movie.finished, followed by a fade to near-zero alpha. The history test expects gatherUserInteractionHistory to stop the film. The page test expects a pause command from the page to leave the player Paused. All of these assume the film is still running when the test acts on it. With a clip of about three seconds, that assumption fails as soon as the machine is slow enough. The film then finishes with its own end: movie.finished can come before movie.stopped, and a pause or stop lands on a player that has already stopped.

I could make these films follow a test clock, as the video ad tests now do. Those tests advance a fake clock, and the player's GStreamer clock follows ns::monotonicNow(). But these movie view tests deliberately exercise the real player in real time: its events, its single load report and its fade. The smaller fix is to have every film that a test stops or drives repeat, using "mr":1 in the markup. A repeating film cannot reach its end before the test acts, however long that takes. A longer clip would only push the same race further out, and the three-second clips are probably relied on elsewhere, since the player tests check a duration near 3.0. I will note this at the top of the file so the "mr" flags don't look arbitrary.

That covers the first test, the history test and the page-driven test. The "mrs":0 case that only checks loading, the missing clip and the file:// URL need no repeat, because nothing there acts on a playing film. For the history test, I believe the history pass only asks views that carry a name, so the film also needs "ut" set. Without a name, the view is probably never asked, and the test would not reach the stop path it describes. I should confirm this against the container's gatherUserInteractionHistory before relying on it.

Every wait goes up to 120 seconds, matching the generous limit the other media tests now use for the sanitized build. These are ceilings, not delays. runMainUntil returns as soon as its condition holds, so a fast machine loses no time. The fade wait benefits too: a stalled software renderer can hold presentationAlpha above 0.01 well past 5 seconds. The fixed runMainFor(0.3) and runMainFor(0.5) pauses stay as they are. They only check that nothing extra happens in a short window.

Repeat adds an edge case. After the 0.3-second pause, the first test still asserts that movie.started fired exactly once. If a looping film re-announced start on each pass, that assertion would fail, or a slow run might loop once and fail only intermittently. I need to check that repeating does not emit movie.started again. If it does, the assertion belongs to the view's behaviour and should stay.

The tests should keep pinning down these points. There is exactly one load outcome, "loaded" or "failed" as appropriate. movie.started fires once, and the view's alpha becomes 1 when it does. movie.stopped comes strictly before movie.finished. The fade ends below 0.01. The history pass leaves the player Stopped. The page's pause command leaves it Paused without being loaded as a page.